Every append to the history file, and every reload after another process has changed it, asks the kernel about the same locked file several times. The file is already examined once the lock is held, then again before appending, again before a compacting rewrite, and again at the end of parsing. That is wasted work on a path that runs for every entry. I want each locked operation to examine the file once and reuse that result. Behaviour must not change: appends start at the right offset, a rewrite keeps the file's permissions, and change detection stays correct. The EINTR retry loops should also follow one consistent style.

Today `open_locked` opens the path, takes the flock, and then calls `stat (path, &named)` to check that the path still names the file it opened. That result is thrown away. Afterwards `write_records` calls `fstat` on the descriptor to get the size it appends after. `rewrite` calls `fstat` on `locked_fd` only to copy the permission bits onto the temporary file. `catch_up` calls `fstat` once more after parsing to record dev, ino and mtime in `StoreState`. All of these run while the same lock is held, on a file whose identity has just been confirmed.

The lock is what makes these calls redundant. Under an exclusive lock nobody else appends. Under a shared lock writers are kept out. So the stat taken right after locking describes the file for the whole critical section. I plan to have `open_locked` fill a caller-supplied `struct stat` with the confirmed stat, and pass it through `open_for_append` to `write_pending`. `write_records` then takes the size as a parameter instead of fstat-ing. In `catch_up` I drop the trailing `fstat` and reuse the stat it already holds, probably taken when it began reading. I'll leave a comment saying the file is still as that stat saw it, because nobody appends under the lock.

For `rewrite` I could keep the locked descriptor parameter, or pass the stat along. It is simpler to store the mode in `StoreState` next to dev, ino and mtime when `catch_up` records them, and let `rewrite` read `state.mode`. The `locked_fd` parameter then goes away. The doc comment should say that `rewrite` relies on the caller's exclusive lock rather than on a descriptor it receives. `rewrite` only runs when `write_pending` has just parsed under the lock, so `state.mode` is fresh at that point. I'll default the field to `file_mode`, so that an unloaded state still has a sensible value. The mode still gets masked with `S_IRWXU | S_IRWXG | S_IRWXO`, so the file-type bits in `st_mode` do no harm.

In `refresh` the local `st` is already in scope for the quick unchanged-file check. I can pass `&st` to `open_locked`, which overwrites it with the locked stat. Nothing reads `st` afterwards in that function, so reusing it is harmless.

The EINTR loops in `lock`, `write_all` and `read_at` use `continue` or loop on the failure, each a little differently. I'll give them all the same shape: a do/while that retries the call while it fails with EINTR, then handle the result once. In `lock` this means recording the failure only when the final result is nonzero and returning `result == 0`. The behaviour is the same as before; it just reads uniformly, and I'll add a one-line comment that it waits through interrupting signals.

Tests should pin down several things. Appending to a file that ends without a line feed still starts the new record on its own line; that depends on the size now passed in. A compacting rewrite keeps a non-default mode such as 0640 rather than falling back to 0600. After another process appends, a refresh picks up exactly the new lines, and a later refresh with no change is skipped by the dev/ino/size/mtime check. The replace-while-opening retry still ends with `G_IO_ERROR_BUSY` when the path keeps being swapped.